Recovering zip archives whose members are streamed with data descriptors means scanning member data byte by byte for signatures. The byte-pattern search checks every offset one at a time and is slow over large members. It should be faster while finding exactly the same matches.

Today find_bytes walks every offset i while i + needle_len <= count. It skips offsets whose byte differs from pattern[0] and runs memcmp on the rest. The zip side now calls it to look for "PK\x05\x06" and "PK\x07\x08" across whole member bodies, possibly up to megabytes. So a per-byte loop in plain C++ sits on a hot path. I keep the early return of `from` for an empty needle. I then hand the first-byte scan to memchr, which libraries usually vectorise, and memcmp only at the candidates it finds.

The bounds need care. When needle_len > count I return nullptr up front, which also keeps count - needle_len from wrapping. The last legal start is from + (count - needle_len). memchr gets last - at + 1 bytes, so a match can begin on that last offset and memcmp never reads past count. After a failed compare I step one past the candidate so overlapping matches are still found. Tests should cover a match at the very last offset, a needle longer than the buffer, a needle equal to the buffer, an empty needle, and repeated first bytes before a true match.